The benchmarks for the records and statistics windows currently feed them an in-memory fake store. That measures drawing and model code but never the cost of reading from the real SQLite database, which is what players actually wait on once they have thousands of results. The benchmark windows should read from a genuine SQLite records store, filled the way a long-time player's database would be. Timings should then reflect real query cost.

Today FilledStore builds a FakeRecords and pushes results into it with Add. Level, mode, times, names and flags are cycled from the loop index, and the per-mode stats slots are filled with fixed fractions of the result count and two constants. The comment above it even says the SQLite store should go here in its place, behind the same Records interface. So the windows' benchmark numbers leave out every query the real store runs. That is the gap I want to close.

I'll keep the same signature and return Records::Open on an actual file, so the window code under test doesn't change. Each call needs its own database, so I'll use one static QTemporaryDir for the process and a static counter to name files records-1.sqlite, records-2.sqlite and so on. That way stores with different sizes never share rows. Filling goes through a bench::FillForBenchmark helper, probably declared in FilledRecords.h, which replaces the FakeRecords.h include. It takes the file, the count and the level paths. Writing the fill loop inline through Records would be slow and would duplicate logic other benchmarks can share. If the fill fails I return nullptr, so callers probably need a check before dereferencing. When results is zero I skip filling and open an empty store, which also needs a look to confirm Open creates the schema. Open takes the current time, so any "recent" statistics depend on when the benchmark runs.

A test should pin down three things: a filled store reports the requested number of results, an empty one opens cleanly, and two calls give independent files.